When a drawing is exported to DXF, the extents in the header can stop short of the title's right end. CAD programs draw the title in the file's stroke font, which is wider than the screen measure. The title then hangs outside the declared extents, and zoom-to-extents clips it. The extents should always contain the whole title.

WriteDrawingDxf starts from the drawing's MinX/MinY/MaxX/MaxY. When there is a title, it grows those bounds by the title's measured ink box (ink.XMax, ink.YMax). That box comes from the screen font's metrics. A CAD program renders the same text in the DXF stroke font at DxfTextWidthFactor times the height per character, and that is often wider. So the right extent, passed to WriteDxfHeader through extentText, is too small. Adding a fixed margin would be arbitrary. It would still fail for long titles and overshoot for short ones.

I'll take the worst case instead: every character a full width. That makes the right edge title->X plus the character count times DxfTextWidthFactor times height, and maxX becomes the larger of that and its current value. The count has to be characters, not bytes, so a UTF-8 title with accented letters isn't over-widened. I'll count the bytes that aren't continuation bytes (top two bits 10). An empty title adds nothing. A test should export a long title, and a non-ASCII one, and check that the header's maximum X reaches the title's stroke-font width.